The kind of a point, meaning city, feature, user waypoint, loaded waypoint or group point, is now just a plain small integer backed by loose constants. Any byte can be passed where a kind is expected, and nothing stops a mix-up with the icon values, which are also plain bytes. Kinds should become a distinct, checked type that the compiler enforces at every place that takes or stores one. The test helpers and calls need to follow.

Today `engine` declares the kinds as `inline constexpr std::uint8_t` constants, and `WayPoint::PointKind` is a bare `std::uint8_t`. Functions such as `MakePlacePoint` and the test helpers take a `std::uint8_t kind`. Because of that, an icon constant or any stray number fits into a kind slot without complaint. I am replacing the constants with a scoped enumeration over `std::uint8_t` that keeps the same values 0 to 4. That keeps the size and numeric meaning unchanged while ending implicit conversions. I prefer a scoped enum to a plain one because a plain one would still leak into integer contexts and clash with the old short names. The member stays named `PointKind` and is typed as `engine::PointKind` with the namespace spelled out, so the name lookup stays unambiguous.

In this fixture, `AddCity` defaults its `kind` parameter to `engine::PointKind::City`. The feature case now passes `engine::PointKind::Feature`, and I realign its trailing comments to fit. Every other user has to follow: the `places` header, the place-point tests with their `Look` table, and the real-places fixture's `OpaqueLabels` and `Isolated`. Code that compares or switches on kinds, or serialises them as bytes, still needs a look for casts. The existing tests are enough to pin down the change: they must compile against the new type and behave exactly as before.